If the sound server is killed while the machine is busy, its client library sometimes never reports the stream as closed. Play then hangs silently and never ends with the usual device-lost handling. A stream whose device has gone away this way should be detected, logged, and have play ended just as for a closed stream.

Today checkDevice, which runs on every turn of the main loop while playing, only asks devices_.audio.streamOpen(). If that returns false it logs and calls deviceWentAway(). When the server dies without the client library noticing, streamOpen() stays true. The period callback simply stops being called, and nothing ever ends play. I could hope for a better signal from the library, but the one thing I can observe directly is the engine's callback count. I'll record engine_.callbacksTotal() and the time it last changed. If it stays unchanged for a configurable limit in Devices (default two seconds, far beyond a 6 ms period), I treat the device as gone, log why, and call deviceWentAway().

The baseline has to be reset right after engine_.playStart in startPlay, before the device starts. Otherwise a stale count and time from an earlier play would trip the limit at once. After the closed-stream branch calls deviceWentAway(), checkDevice should return so it does not also run the silence check. I'm comparing with inequality rather than greater-than, so a wrapped uint32 still counts as progress. Making the limit a field of Devices lets a test set it short. The test should pin down that a stalled callback count ends play and writes the log line, and that a steadily advancing count does not.